Across the test code, local variables and parameters of type ClipSpec are all called `spec`. In files full of "specs", tests and expectations, that name reads ambiguously. The value is really a recipe for writing a synthetic clip to disk. Rename these variables consistently everywhere they appear so that test code reads more clearly. Behaviour must stay the same.

In this test file, the helper `clip(name, spec)` takes a ClipSpec, writes it with `test::writeClip` to a `test::tempClipPath`, and returns the path. The drop-replacement test also builds a local `spec` with `frames = 60` and uses it for both the old and new clips. The same naming pattern shows up in the other test sources: `makeClip`, `writeOrFail`, the clip-writing tools, the stress test and the bad-drop tests. I'll rename `spec` to `recipe` in all of them at once, so no file keeps the old word. I'm keeping the type name ClipSpec. Renaming it would touch the shared test helper's interface and reach much further than a readability fix needs.

This is a pure rename, so the only risk is missing an occurrence or catching a use that isn't a ClipSpec. One example is the `LoopCase` struct member, which also has to become `recipe`. Any code that reads `.spec` from it, probably the parameterized loop tests, needs a look so it keeps compiling. No new test is needed. The existing suite still building and passing unchanged is the check.